When writing a registry value fails, the error only says "Failed to set data for '<name>'". It gives no reason. Users and maintainers can't tell whether access was denied or something else went wrong. The message should keep that first line and add the system's explanation on the line after it.

Today TRegistry::WriteString compares the result of RegSetValueExW against ERROR_SUCCESS and throws away the status code. It then raises an Exception built from msg::platform::FailedToSetData(name), which carries only the value name. I'll keep the LSTATUS and turn it into text with the system error lookup the project already uses. That lookup probably lives in WinError.h, since UnableToWrite already takes a reason string. FailedToSetData gains a reason parameter and appends it after a newline. That keeps the English first line exactly as it has always been, so anything matching on it still works. I'd rather not tack the reason on at the throw site, because the messages header is where wording belongs. Callers of FailedToSetData need a look, because its signature changes.

The header comment on WriteString should say the reason follows on the next line. The folder-menu test patches RegSetValueExW to refuse, and should expect the first line, a newline, then the UTF-8 text for ERROR_ACCESS_DENIED. The forms test checks the error box shown during creation and needs the same expectation in wide form. The system text ends with its own full stop, so I add no punctuation. The check that the command key is not written after the failure stays as it is.